The brumlakor demo cannot tell anyone which version it is. Running it with --version should print the program name and version and exit at once, without opening a window. That way users can report which build they run, even on a machine with no display.

Today main takes no arguments. It goes straight to the HasDisplay check, which looks at DISPLAY and WAYLAND_DISPLAY, and then starts the demo. So there is no way to ask for the version, and on a headless box the display check would refuse long before anything useful came out. The version has to be answered first, ahead of that check.

The demo has no real options, so pulling in getopt_long as the capture tool does would be too much. A plain scan of argv for an exact "--version" match is enough. Any other word stays ignored, as it is today, and the comment should say so. I will print "brumlakor " followed by BRUMLAKOR_VERSION from driver/version.h, which the capture tool also uses, so both tools report the same version string. The version check should also work when there is no display. A test for the scanning helper would probably help too: it should match only the exact word, and ignore other arguments around it.